The table client gets a history-score message, WM_HISTORY_SCORE, and does nothing with it. The message falls through to the frame dialog's handler. Players have no way to see their own earlier hands from the table.

The message should open a history score screen for the local user. The screen should show the hands already saved for that user, with their user ID, nick name and history heading. It should sit a little below the centre of the table. Once made, it should be kept, so that reopening it later shows the range the user last chose. With no local user, or if the screen cannot be made, the message should report failure.

Today CGameClientDlg::OnUserMessage handles WM_REPLAY and sends anything it does not know, WM_HISTORY_SCORE included, to CGameFrameDlg::OnUserMessage. I add a case that returns the result of a new OnHistoryScore. Following the header comment, it returns 0 when the screen is shown and 1 when there is no own user or no screen. The flow takes the local user and gets or creates the screen. It then loads that user's saved history into m_ScoreHistory through LoadScoreHistoryOf and passes a pointer to it with SetHistory. After that it sets the header from the user's ID, nick name and history heading, makes the screen visible and refreshes the view. Loading on each open is probably fine. The test expects the history count to stay at 1 after a second open, so that load must not add entries again. I still need to check that LoadScoreHistoryOf has no effect when the data is already there.

For building the screen I follow the pattern EndDialog already suggests, a helper that creates on first use. HistoryDialog first asks the view for Screen::HistoryScoreDlg through GetScreen and dynamic_casts it, so a second open reuses the same object. That reuse is what keeps the chosen range. Building a fresh screen each time would reset the range to its default of 25, and the test rules that out. If there is no root component, or Load on the new screen fails, I return nullptr and the unique_ptr frees the half-built screen. On success I release it to AttachScreen, so the view owns it from then on.

Placement uses the root's geometry. The screen is centred on half the width and on half the height plus a HistoryScreenDrop of 60, the fixed distance below the table's centre. This happens only once, at creation, so a later change in the table's size does not move the screen. That seems acceptable for a fixed-size table. The header also needs the HistoryDialog declaration and the public OnHistoryScore with its return contract.

The test plays up to the settlement and receives it, then sends WM_HISTORY_SCORE and expects 0. It then checks that the screen is visible, that the range is 25 with button 0 pushed, and that choosing button 2 gives 100. Closing hides the screen and keeps 100. A second message shows the same screen, still at 100. The test ends by checking that the score history still holds one entry.